When a window with buttons becomes active, the first button is handed keyboard focus, so it is drawn in its focused state even though the user never touched it. Controls should take focus only when the user reaches them with the mouse, and a window that has just become active should not light any of them up. The controls test suite should cover this. Its screenshot gallery should also show a button carrying an icon, drawn with the app's real fonts, so this look gets reviewed too.

Qt gives the first focusable child the focus with Qt::ActiveWindowFocusReason whenever a top-level window activates. Our bevel controls and labels repaint in focusInEvent, so a MyButton placed in a plain window shows the focused look straight away. The fix belongs in the controls. In BevelControl and MyLabel, when the focus reason is ActiveWindowFocusReason and the widget is not under the mouse, I queue a zero-delay single shot that clears the focus. It clears only if the widget still has focus and the pointer is still away. I prefer this to changing the focus policy, because that would also stop deliberate Tab and click focus. Clearing the focus inside focusInEvent itself would fight Qt's own activation bookkeeping, so the clear is deferred.

In the controls test I add a case that puts one MyButton in the existing Window helper. It waits with QTRY_VERIFY until the button no longer has focus. The deferred clear means the check cannot be immediate. It then checks that the window's focusWidget, if there is one, does not hold focus either. The test pins down the end state after activation settles, not the instant of focusIn.

The gallery test only runs when ORVIK_KEEP_TEST_DIRS is set. It should call assets::registerFonts() first, since main now registers the fonts before building MyApp and screenshots should match the app. I also add a MyButton that carries a MyButtonE icon (assets/add.webp) to the column, so the icon-plus-text layout appears next to the plain, pressed, focused and busy buttons. The "focused" sample gets its focus some other way, so it should not be affected, but that still needs a look once the change is in.